Opening a grid only hands back a message string, so callers cannot tell a cancelled open from a fatal or ordinary failure without querying the grid afterwards. The header fields also sit loose on the grid object. Callers, including the XML side-file fuzz target, should be able to read how an open ended.

The fuzz target builds a small native text grid beside an arbitrary XML side file. It then does two things. First it sets g.NAME and calls readXmlHeader on a bare CGrille1D. Then it sets full.NAME and treats an empty string from full.open(0, &ui) as success before interpolating. The grid's descriptive fields are moving under a header member, so NAME becomes header.NAME. Opening now yields a result that carries both the message and a condition, and the fuzz target must follow both shifts.

I route the full open through openGridFor(full, 0, &ui), as the other callers that pass a UserInterface now do. I test opened() on its result instead of checking the message for emptiness. That probably keeps the old meaning, but it states the intent directly. The header-only readXmlHeader path stays as it is apart from the field rename.

There is no new fuzz logic to pin down. What matters is that the target still builds against the new grid shape. Interpolation must still run only when the open reports success, whatever the XML content, so that malformed side files keep reaching the parser.